The death test for a scripted screen class whose constructor creates another screen of its own class only checks one starting depth. It builds a single screen from C++ and lets the recursion run into Lua's nested-call limit from there. Where inside a constructor the limit is reached depends on how deep the call stack already is, so a failure that shows up only at other depths goes untested. The test should start the recursion from several depths and confirm each time that the error is reported, the stack is restored and play continues.

Today the test records the Lua stack top and resets `updates` to zero. It then constructs one `CScriptedGameScreen` for the "Recursive" class directly from C++ and runs three manager updates. It exits 0 only if the held screen exists, `made > 1`, `updates > 0` and `lua_gettop(L)` is back at the recorded depth. The recursion always begins from the same depth, so the call limit always lands at the same point in the constructor's work: the same line, or the same call into the engine. Any cleanup bug that appears only when the limit hits somewhere else in that sequence is never exercised.

To vary the starting depth I drive everything from Lua. A local `Nest(n)` adds one pcall frame per level before calling `CreateScriptedScreen` with the script and "Recursive". I run it for starts 0 through 7 and collect each returned screen in a global `outer` table, which also keeps the screens alive the way `held` did. Setting `screens = #outer` lets C++ read the count back. Wrapping each inner level in pcall keeps the run going whatever happens inside, though each call is expected to yield a screen, not a nil that would leave a hole and shorten the count. I probably need to confirm that `CreateScriptedScreen` is exposed to scripts under that name.

The check becomes `screens == 8`, so every one of the eight starts yields a non-nil value. `made > 8` follows because each start makes at least one screen beyond its outermost. `updates > 0` must still hold, and the stack top must match the recorded depth after the updates. The comment above the test should explain why several starting depths are used.